The check result handed to the web page only says whether the file is a wave, whether it needs a fix, and which messages to show. The page cannot tell a user why a file was judged as it was. I want the result to also carry the verdict, whether the file is empty, its form and format tag, and whether its stored size is a writer's placeholder. With that, the page can explain the outcome instead of only reporting it.

Today ostrel_check runs plan_repair on a FileSource, derives an outcome with outcome_of, and builds a JSON string by hand. The string has wave, needsFix, and the report, fixed and unable lines. The plan carries more than that, including verdict, form, format.tag, stored_size and data_length, but none of it reaches the caller. I will add fields to the same hand-built JSON rather than switch to a JSON library. That keeps the style of the existing code, which already uses quoted() and line().

The verdict is an enum, so I map it through a static table of names indexed by its integer value. The table order has to match the enum's declaration order exactly, and that still needs checking. "empty" comes straight from length being 0. "placeholder" is true when stored_size exceeds data_length. A size equal to the data length counts as a real length, not a placeholder. A test should go through every verdict to confirm the names, and should pin the boundaries for placeholder and for a zero-length file.